The keyed-archive test sources have drifted from the project's formatter settings. Running the formatter over them rewrites whole blocks: the long list of round-trip cases, the trailing comments on neighbouring lines, several over-long statements, a one-line lambda, and a stray trailing space after a case name. Anyone who formats a file they touch ends up with unrelated churn in their change, and any format check fails on these files. I want these tests to already be in the formatter's output, with no change to what any test does, so that future edits produce clean, focused diffs.

The test code in this file is hand-laid-out in several places that the formatter would lay out differently. The `cases` array in `PlainValuesRoundTrip` packs several `Value(...)` entries onto each line. Trailing comments on adjacent lines are aligned unevenly: the two conditional-object comments in `ConditionalObjects`, and the "as our archiver writes it" and "as encodeBytes writes it" pair in `DataViewsPointIntoTheArchive`. Some statements run past the column limit: the `raw.top("string", ...)` call, the single-line `for` over the keys that must not yield a data view, and the ternary inside the `add` lambda; the streamed message in `WrongKindsAreErrors` is wrapped differently. There is also a trailing space after `"a size value",` in `DamagedArchives`.

The cause is simply that these lines were written or edited without running the formatter, or under older settings. The same kind of drift is visible in neighbouring sources, such as the bplist writer header's comment columns, the peer test's long `info.set` call, and the DWARF tests' comment alignment and wrapped calls. So this is probably a broader cleanup, and I should format each affected file as a whole rather than hand-edit the worst lines.

I could change the formatter configuration to accept the current layout, for instance a looser column limit or different alignment rules. But the configuration is the project's standard, and the rest of the code already follows it. Bending it to fit a few hand-packed test lines would spread drift elsewhere. Letting the tool decide is also more reliable than hand-aligning, because any manual tweak would just be undone on the next run.

The edge cases are all about keeping behaviour byte-for-byte the same. The `cases` array ends with a trailing comma, so the formatter puts one entry per line. I have to keep every element and its order, because the loop round-trips each one in turn. The string literal with non-ASCII text and its "extended count" wording must stay exactly as it is, since it exercises the UTF-16 path. The `for` loop whose body moves to its own line keeps a single-statement body with no braces. That is fine, because `EXPECT_FALSE(...) << key` remains one statement. The lambda in the "object without a class" case becomes a multi-line block with an identical body. The `EXPECT_NE(...) << c.what << ": " << ...` chain keeps its operand order, so failure messages read the same. Comment text only shifts columns; the words stay put.

Nothing outside formatting needs to change. No identifiers are renamed, no includes move, no test is added or removed. The other files in this sweep need the same treatment, and I should check that their macro-heavy lines still compile. The peer test's `if (Dump::isUid(v))` now puts `EXPECT_LT` on its own line ahead of an `else`. That is the usual dangling-else concern with gtest macros, but the statement was already unbraced before, so the structure is unchanged.

For verification, the existing tests are the pin. Every test in this file should pass exactly as before, with the same number of round-trip cases and the same failure-reason substrings. Beyond that, running the formatter in check mode over these files should report no differences. That check is what keeps the layout from drifting again.